Screen reader users cannot tell which letter each lane box is showing. The boxes paint their text, but assistive technology gets nothing from them. Each box should expose what it displays. It should announce only when the letter actually changes, not on every redraw.

Right now LetterBox::clear() and print() only change m_lines and call update(). Nothing reaches accessibility. My idea is to keep the accessible description in sync with the printable characters of m_lines. Control characters such as the code 0 printed before the first game draw nothing and can't travel in an accessibility message, so shownText() filters them out with isPrint(). The obvious option is to call setAccessibleDescription() directly inside clear() and print(). I'm not doing that because every tick runs a clear followed by a print, which would fire two announcements (empty, then the same letter again). Instead I queue one deferred update with QMetaObject::invokeMethod and a QueuedConnection. It is guarded by a pending flag, so a burst of calls collapses into a single update. That update sets the description only if it differs from the current one.

The main window also needs accessible names for the lanes ("Lane N") and for the value labels. A test should pin down a few things. A clear followed by reprinting the same letter within one handler must leave the description unchanged and emit no event. A real change must update the description after the event loop runs. Control characters must never show up in shownText().